The wiring code that sets up the windows, and the tests, reach straight into the main window's check boxes and buttons. That ties them to the main window's internal widgets. Other windows should only ask the main window for what they need, such as switching the comment and rotation modes off or moving focus to "操作説明". The tests should find controls by their object names, so the main window's widgets can stay private.

In createWindows, the close callbacks change TForm1's widgets directly. Form4's close unchecks CheckBox1 and CheckBox2. Form7's close unchecks CheckBox2. Form6's focus callback calls BitBtn4->setFocus(). Every caller therefore has to know which check box means which mode and which button is "操作説明". I want TForm1 to offer a few plain requests: clear both modes, clear only the rotation mode, and focus the help button. The lambdas then call those instead of the widgets.

I could have kept the members public and changed only this file, but the members stay reachable from outside that way, so the tests keep touching them. Once the members are no longer public, the tests must look up widgets through a control<T>(form, name) helper: BitBtn4, CheckBox1, Label2, Image1, and Label20 in place of Labels[19]. A test should still confirm that closing Form4 clears both boxes, that closing Form7 clears CheckBox2, and that the viewer hands focus to "操作説明". The page sink class that reads the form's internals probably needs to become a nested class of TForm1 so it keeps that access.